The satellite list behind the viewer's per-satellite menus (1–61, then 120–138) and the three-digit satellite text ("001", "040", "120") are defined with the analysis runs, not with the viewer that owns them. The viewer and the runs should share one definition from the viewer's side.

Today the runs module defines ViewerPrnList, a lazily built static vector holding 1 to 61 followed by 120 to 138, and PrnText, which zero-pads a PRN to three digits. Both are declared in the runs header beside PrnItemName, and the comment there already says they describe the viewer's menus. If the viewer wants the same list, it has to reach into the launcher code, which points the dependency the wrong way. I'd rather the viewer own both. I will drop them from the runs module and its header and include viewer/FormViewer.h, which should now provide them.

PrnItemName stays in the runs module and still calls PrnText. So I need to check that the viewer's PrnText resolves from inside qv::runs, since its namespace may differ. Any caller that names qv::runs::ViewerPrnList or qv::runs::PrnText also needs a look. A test should pin down the list's order and count, and confirm that PrnText(1) gives "001" and PrnText(120) gives "120". It should also confirm that PrnItemName still yields N0011 and N13811.